When I open the trade screen with a computer team as the partner, the game reorders that team's depth chart. That counts as an unsaved change, so quitting right after a save or load asks whether to save changes even though I changed nothing. A saved game should still count as saved after the trade screen opens.

Fill_Trade_Roster_List calls Auto_Set_Team_Depth_Chart on the partner team when side is 1, the partner is a computer team, and the offer has no items from that side yet. That rewrites the team record. The save-changes prompt compares a computed game checksum against the stored one, so this housekeeping looks like a user edit. The trading block, player lists, list views, playbook editor and scouting report pages all have the same problem. Each gets the same scoped guard, KEEP_GAME_SAVED, from saved_game.h.

I wrap only the reorder call in a braced block holding a const KEEP_GAME_SAVED. The guard notes on construction whether the game was saved, and its destructor resets the stored checksum only if it was. An unsaved game stays unsaved, so real user edits are never hidden. I keep the scope tight so nothing else is covered. A test should pin down both cases: load a game, open a trade with a computer partner, and check that Is_Game_Saved is still true; make an edit first, and check that it stays false.